When the colour scheme is applied again, for example after the configuration window closes, the frequency display's digit that carries the tuning-step marker loses its lit colour. Every digit goes back to the dim normal colour, so the step no longer shows. The step's digit should stay lit in the new scheme's focus colour, and the marker frame should take that colour too. Before any step has been chosen, no digit should be lit.

Today FrequencyPanel::ApplyColours gives every lbl7Seg digit ScrollLabels[1].NormalColour and never looks at the step. The hover code lights Tuning.MarkerDigit and shpTuneStep in the focus colour, but a second ApplyColours then paints over that digit. I'll keep the loop that resets all digits. After it, I'll relight the marker digit in ScrollLabels[1].FocusColour and give shpTuneStep's border the same colour. The other choice would be to recolour only the digits other than the marker inside the loop. Doing the blanket reset first and then relighting is simpler and easier to read.

There is an edge case. MarkerDigit starts at 0, which is a real index, so with that default a fresh panel would light a digit no one picked. I'll make the default -1 to mean "none yet" and guard the relight with lbl7Seg.Contains, so nothing is indexed out of range. That change reaches TuningControlState, and I need to check what else reads MarkerDigit and whether it expects 0.

The test should first apply a scheme before any hover and expect every digit in the normal colour. Then it hovers digit 4 with lbl7Seg_MouseMove, changes both colours, and reapplies. At that point digit 4 and shpTuneStep should carry the new focus colour and every other digit the new normal colour. The test should restore ScrollLabels[1] before it asserts, so that a failure cannot leak the changed colours into other tests.